Several memory tests each carry their own copy of the helpers that read VmRSS/VmHWM from /proc/self/status and reset the peak resident size. One test even inlines the reset. These copies should live in one shared test-support place so the measurements stay consistent across tests.

Right now this test file defines its own status_kib, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. The same pair is copied into at least one other test file. The catalogue memory test has its own status_kib and writes to clear_refs inline instead of calling a helper. If one copy gets fixed and the others don't, the tests will measure in different ways.

I'll move both functions into a support header in the corvane::test namespace, next to catalogue_fixture, and pull them in with using-declarations. That way the call sites don't change. I'm keeping the current behaviour, -1 when the field is missing and mode "5", so the existing thresholds still mean the same thing. The inline clear_refs write becomes a call to reset_peak. The now-unused fstream includes in these files still need a look.